Cross-reference entries are stored as an open record of offset, generation and type, and every part of the PDF reader reads and writes those fields directly. Large documents can have a great many entries, so we want a more compact entry whose layout callers no longer depend on. Reading and repairing files must behave as before. Values an entry cannot hold must be handled on purpose: an out-of-range generation marks the entry free, a too-large offset is capped, and an object-stream index must always fit. The object index should keep locating objects exactly as it does today.

The object index reaches straight into the xref's entries. `Base` passes the raw `offset` to `xref.Physical`, `Locate` branches on the raw `type` (1 goes to `LocateInBody`, 2 to `LocateCompressed`), and `LocateInBody` reads `offset` for the position and bounds check and `generation` both to compare against the parsed header and to fill `info.generation`. As long as those fields are public, the entry's layout cannot change without touching every reader, and any code can write a value the entry was never meant to hold.

I'm moving the entry behind read accessors and a three-argument constructor, so every read here goes through `Offset()`, `Generation()` and `Type()`. I could shrink the public fields in place as bitfields or narrower integers, which would leave the call sites alone. But writes would still bypass any range checks, and silent truncation on assignment is exactly what I want to rule out. With a constructor as the only way to write, `Define`, `RepairEntry`, the repair scanner and `AddObjectStream` all have to pass complete, checked values. In this file nothing changes in behaviour. The checks `e.Offset() < 0 || position >= xref.fileSize` and the generation comparison keep their meaning, and a failed check still falls through to `RepairEntry` once.

The edge cases sit in the sentinels and the limits. Offset -1 means not yet defined and -2 means defined but free, so the compact form must still represent negative offsets. `Define` now treats a generation outside the new minimum and maximum as free. It caps an offset at the new maximum, and I expect a capped position to fail the `fileSize` check in `LocateInBody` and go to repair, though that depends on `Physical` and still needs a look. The repair scan skips headers found beyond the maximum offset. For type-2 entries, the offset field holds the stream number and the generation field holds the member index, so a static assertion ties `kMaxObjStmObjects` to the generation range.

Tests should confirm that offsets, generations and types come back unchanged for ordinary entries. They should confirm that the -1 and -2 sentinels survive and that an out-of-range generation yields a free entry. A compressed entry at the highest allowed index should still resolve. A repaired entry should still be found by `LocateInBody` on its retry. The existing xref consistency test, updated to the accessors, should still pass.